Issuing the statement document for a convênio with many open orders is slow. Items, formulas and components are read per station, in batches of order numbers. The database seems to match only the station part of each order's key, so it reads every detail row of that station, again for every batch and every table. The document should read each detail table through the orders' full key, with few statements. It must still show the details of every listed order, including one settled elsewhere after the list was read. Each order's rows must keep their current order.

Today `load` collects the listed orders into a map from station to order numbers. For each station it slices the numbers into batches of `kPorComando` (1000). Each batch runs three statements, against ITENS, PEDIFORM and COMPEDID, all built by `ondePedidos` as "ESTACAO = 'x' and NPEDIDO in (...)". The rows are then matched back to orders through `posicao`. Formulas are indexed by order and formula number in `formulaEm` so that components can attach to them.

That condition is the cost. With an IN list on the second key column, the engine probably uses only ESTACAO and walks all of the station's rows. It does that three times per batch. I see two ways to reach the detail tables through the whole key.

The main way is to start from the orders the list itself selects. That is a subquery on PEDIDOS using the list's own filter, `QuitacaoExtrato::Sql::condicaoDaLista` with the convênio and the period the list was read for. I join each detail table to it on ESTACAO and NPEDIDO. I make it a left join on purpose. An inner join lets the optimizer pick the detail table as the driving side and scan it, while the outer join keeps the orders first. The cost of the outer join is a null row for an order with no details. I select D.NPEDIDO last as a marker column: when it is null, the row only says "this order was seen" and yields no detail. The result is one statement per table, ordered by station, number, then each table's own order (ORDEM, CODPROD; NFORMULA; NFORMULA, ORDEM, COMPONENTE).

The filter can drift from what is listed. An order may have been settled elsewhere since the list was read, so the filter no longer returns it. For those orders I fall back to reading by key. This time I write one "(ESTACAO = x and NPEDIDO = n)" term per order, joined with "or", so each term is a full-key lookup. Those statements get long, so I cap them at 100 orders each. Orders the join returns that are not in the list, such as new orders in the period, are simply dropped by the `posicao` lookup, as before. An order's rows come from only one of the two sources, so its internal order is preserved. Rows from the fallback are appended after the join's rows, but placement is by lookup, so that does not matter.

To avoid tripling the logic, I describe each detail table once: its name, its shown columns and its ordering. Both query builders and a shared reader work from that description. The reader returns rows of station, number and the table's columns, in the same positions the old code indexed (2 onward). The mapping into `StatementItem`, `StatementFormula` and `StatementComponent` stays as it is. An empty list now returns early, so no query runs at all. `Request` needs the list's period as "mm/dd/yy" strings alongside the stored dates. The callers filling `Request` still need a look to pass the same values the list used. The header also exposes the three join builders, and the by-key builders keep their names and signatures.

Tests should pin down several things. The join SQL must start from the PEDIDOS subquery and use a left join on both key columns. It must end with D.NPEDIDO and order by P.ESTACAO, P.NPEDIDO and then the table's columns. The by-key SQL must use one full-key term per order. With a fake connection, an order missing from the join result must be read by key, in groups of at most 100 per station. A null-marker row must mark its order as seen without adding a detail. Components must still attach to the right formula.